The binutils listing tests use made-up source paths, such as "/work/crt/crtexe.c" and "/work/main/launcher/launcher.cpp", that look nothing like what real tools print. Replace them with realistic paths of the kind a MinGW-w64 toolchain and a developer checkout actually produce, so the fixtures read like genuine addr2line output. The expected results and the behaviour under test stay exactly as they are.

ReadsAddr2lineLocations feeds ParseAddr2lineListing a listing whose first entry points at "/work/crt/crtexe.c:123" and checks that the file and line come back as "/work/crt/crtexe.c" and 123. NamesUnitsAfterTheFileWithoutFolderAndExtension takes a case list whose first input is "/work/main/launcher/launcher.cpp" and expects "launcher". Both "/work/..." paths are placeholders. In real MinGW output the CRT file lives under a build tree like "/build/mingw-w64-crt/", and a project source would sit under a home checkout. I am changing them to "/build/mingw-w64-crt/crtexe.c" and "/home/dev/brevant/launcher/launcher.cpp".

The parser has to pass the file part through unchanged, so the expected file string must match the input exactly. The line must still be 123. The unit name must still be "launcher". The longer folder components also help: they check that the naming strips a deeper folder path and keeps only the base name without its extension. I am not changing the other cases (the Windows path, the .tcc header, the extensionless vector header, the discriminator line, "?" and "??:0"), and I am not changing any assertions besides the expected file string. The code under test stays as it is.